Two of our application test files each define their own identical private helper that writes a sample cheque book to a.lgn in the harness folder and opens it through File, Open. Keep one shared copy so the tests stay in step and new test files can reuse it.

Right now two test files each carry the same function in an anonymous namespace. It writes the book with writeBook to h.path("a.lgn"), sets the prompter to expect an open-file prompt that returns that path, triggers mnuFileSelect, checks with QVERIFY that the harness now has a book, and resets the prompter. Any change to how a book is opened would have to be made twice, and a third test file would probably add a third copy. The shared test header already has writeBook, chosen and the sample register lines, so that is where this helper belongs. I'll make it inline next to writeBook and delete both local copies, so the name isn't defined twice.

QVERIFY returns early from a void function. So when the check fails inside the helper, only the helper stops, and the calling test keeps going. This was already true of the local copies, so nothing changes there. Callers that need to stop on failure should probably check QTest::currentTestFailed() after the call. Both files already call openBook the same way and will get it through `using namespace apptest`, assuming the header defines it in that namespace. The existing tests act as the check that opening a book still behaves as before.